Reading the settings file takes numbers as they come, even when they make no sense. A screen resolution of 0 leaves the plan undrawn and a negative one draws nothing at all. An autosave interval of 40,000 minutes overflows the timer's milliseconds. Other keys have the same kind of problem: colour depths, snap and selection areas, the selection line and arrows, the mouse-wheel mode, the undo switch and the coordinate label shift. A value outside its sensible range should be reported once, in the same "invalid key value" message a malformed value gets, and the setting should keep what it had.

Today the setup reader probably only checks that a value parses. A well-formed number such as "0", "-96", "1e300" or "40000" then goes straight into the form or map fields. The autosave case is the clearest: minutes times 60000 no longer fits the timer's interval. A resolution of 0 or less breaks drawing later, far from where the setting was read. Bad-format values already produce "Настройки: Неверное значение ключа <key>: <value>" and are skipped without stopping the rest of the file. So out-of-range values should go down that same path rather than get new wording or silent clamping. Clamping would hide a hand-edited mistake, and a second kind of message would only confuse users.

I will give each numeric key an allowed range and test the parsed value against it before assigning. The plan colour depth rejects 4 and 7 and accepts 5. The wheel mode rejects 3 and accepts 0. The undo flag rejects 2. Autosave accepts 1440 and rejects 40000. Angles of 720 and a selection area of 100000 are out. Negative snap areas, line widths and arrow lengths are out, as is a label shift of 1e12. I need to be careful with the exact ends: both limits must be inclusive, so 1440 minutes still works. The float keys also have to reject huge values like 1e300 and not just non-numbers.

The test should loop over every rejected key and value pair. For each one it snapshots the written-out settings, reads that single pair and checks that nothing changed. It also checks that exactly one message came out with the key and value in it. Then it reads the boundary values and checks that they were taken: TimerAutosave's interval becomes 1440 * 60000, PlanPixelFormat becomes 5 and WheelMode becomes 0.